Output buffers are reused from record to record, and each one keeps the room reserved for the worst case of any JSON object written into it. That worst-case bound can be far larger than what a record actually takes, so memory use grows across many buffers. Each output buffer should only keep about what it really holds.

Today appendJsonObject works out `most`, a bound on the bytes one object could need. That bound is 2 plus jsonBound of the fields, plus the properties prefix, one byte and jsonBound of the properties when the record has not failed. The function then resizes `out` by that much, writes in place, and shrinks `out` back to the bytes it wrote. Shrinking the size does not give back the capacity. Because callers keep their output buffers between records, every buffer probably ends up holding the worst-case room for good.

I plan to write into a thread_local scratch QByteArray and then append only the bytes actually written, from `begin` to `to`. The caller's buffer then grows by the real size and nothing more. The scratch buffer is remade when it is smaller than `most`. It is also remade when it is larger than 64 KiB but the current record's bound fits within 64 KiB, so one huge record does not pin its room to the thread. The extra copy is the cost of doing it this way.

A test should check two things. The JSON output must be unchanged for both failed and non-failed records. The capacity of `out` should stay near what it holds after many records.